Every object that registers on the thread's cleanup chain has to embed a CleanupNode as its first field, write a static trampoline that reinterpret_casts the node back to the object, and remember to unlink it. That is the pattern in ArenaScope, ArenaAllocator, arena destructor entries, stream guards and tests. The layout rule is fragile and the casting is error-prone. Registering should be a member-function affair: the object says what to do on release and on unwind, with no layout constraint.

Today ArenaScope carries a `CleanupNode node` that must stay first, because the static `ReleaseNode` recovers the scope by reinterpret_cast from the node pointer. Open registers it with `node.Register(owner->context, &ReleaseNode)` when there is an enclosing scope, and Release unlinks it. ArenaAllocator relies on the same first-field rule for `DestroyNode`. ArenaDestructorNode derives from CleanupNode and static_casts in `Run`. FetchGuard and the test helpers copy the idiom too. Any reordering of fields, or a virtual base, breaks these casts without a compile error.

I'll move all of this into a CRTP base, CleanupHolder<Derived>, which owns the node and dispatches to the derived class's `Release` and, if present, `ReleaseOnUnwind`. It gives `Hold`, `HoldIn` and `LeaveChain` instead of Register, LinkInto and Unlink. I prefer this to a virtual interface because it keeps the node layout-compatible and adds no vtable to arena-allocated objects. ArenaScope then inherits it. The field-order comment and the node field go away. ReleaseNode becomes `ReleaseOnUnwind()` calling `Release(false)`, so a throw still skips poisoning. The base needs friendship to reach the private members. AddDestructor and `destructors` stay on raw `runtime::CleanupNode`, which I qualify explicitly, since ArenaScope::Release still walks that list and calls `head->cleanup`.

Every holder has to move at once: the allocator, ArenaDestructorNode (which links into a scope's list via `HoldIn`), FetchGuard, and the test structs. Tests should pin down three things. Destructors run before blocks are recycled. Only the unwind path runs ReleaseOnUnwind (LoggedCleanup logs only then). A released scope's repeated Release just leaves the chain.